Session tests for the skin editor can only react to the next modal dialog. Commands that open several dialogs in a row, such as a property picker followed by a confirmation, are hard to script. If an unexpected dialog appears, the test hangs. Tests need to answer a sequence of dialogs in order, record which dialogs appeared, and fail cleanly on a dialog nobody planned for.

Today the test support has only OnNextModal. It starts a timer, waits for the next modal widget, runs one action on it and then stops. Chaining several of these is fragile. If the command takes a different path and opens a dialog the test did not arm, that dialog's exec loop blocks and the test never finishes. I want one object that lives for the whole command and keeps polling QApplication::activeModalWidget on a short interval. It hands each new dialog to the next queued step. When the queue is empty, it cancels the dialog and counts it as unexpected. The test can then assert on the count, on the recorded window titles and on how many steps are left.

A modal dialog can stay active over several ticks. To avoid answering the same one twice, I mark each handled dialog with a dynamic property and skip marked ones. Steps are moved out of the queue before they run, so a step that opens another dialog sees a consistent queue. I also want small PressEnter and PressEscape helpers that send Key_Return or Key_Escape through QTest, so steps can end a dialog with OK or Cancel. The timer is owned and deleted in the destructor. Copying is disabled because the timer's callback captures this.